A text readout fits its font only when it is resized. A value set after that keeps the old font, so a longer value set into a readout laid out while empty or short can be painted past its edges. The widget also gives its layout no idea of how much room it needs, so in a crowded window a readout can be squeezed until its values are too small to read. Each new value should fit the space the readout has. Layouts should leave room for the widest value shown so far at a legible size, without the page shifting as values change.

Today TextWidget takes the inherited font, raises its point size by 20 when it has one, and fits it only in resizeEvent. The fit starts from the height less 4 px, and then shrinks in proportion when the text is wider than the width less 4. setText just stores the text and calls update(), so the font stays sized for whatever text was there at the last resize. The existing test textWidgetSetTextKeepsFont pins exactly this, so it has to become a test that setText refits. Nothing overrides sizeHint or minimumSizeHint, so a layout has no floor on how small it makes the widget.

I'll move the fit into one private routine that both resizeEvent and setText call, and give the 4 px inset a name. The live readouts get values several times a second, so the routine should remember the size and text it last fitted for and return early when neither has changed. It must still bail out before recording anything when the client area is empty, so that a later real resize still fits. For the size hints I'll keep the widest text seen so far and measure the hints at a legible point size. The other labels probably use the same shared value. The minimum uses that legible size. The preferred hint uses the constructor's font, but never less than legible, which also covers a font with no point size. Width is the text advance plus the inset, and height is the point size plus the inset, to mirror how the fit reads the height. Only a wider text calls updateGeometry. Comparing at a fixed legible font keeps that check stable, and narrower values leave the layout alone.

Tests should check that at 200x50 both a long and a short string come out at 46 points, or less in proportion when the text is wider than 196. They should also check that a crowded layout still leaves values legible.